Building the relationship graph view is slower and hungrier for memory than it should be on large models. During the symbol pass it keeps per-object bookkeeping (a list of region byte totals and a list of symbol references) for every object, although only the largest objects ever reach the graph. Objects spread over many regions also need extra hashing to keep their totals. The output must stay exactly the same: the same nodes, links, byte counts, ordering and overflow errors. What should improve is the time and memory it takes on models with many symbols and objects.

Right now `build_relationship_graph_view` walks `model.symbols` once. Each positive-size symbol is assigned an object id and a region id, and the symbol then goes into an `ObjectInfo` for its object. That means a bump of the object's entry in `regions` through `add_region_bytes`, which scans linearly up to `kScanLimit` entries and then moves to an `unordered_map` keyed by `pair_key(obj, region)`, plus a push onto `symbols`. All of this is built for every object. Afterwards only the `kept` objects are read, both for candidates and for their region lists. Most of the per-object vectors, and any hash entries, are thrown away unused.

The fix is to record placement flatly and defer the grouping. I'll push a small `Placed` record for each symbol, holding the model index, the object, the region and the size, into one reserved vector. Once `kept` is known, I'll run a counting sort: map each object to its kept position, count members for each kept object, prefix-sum into `first`, then scatter pointers into `members`. The scatter is a stable pass over `placed`, so each kept object's symbols stay in model order. Walking `members` from start to end therefore gives the same sequence as the old nested loop over `kept` and `info[obj].symbols`. The candidate positions, which serve as tie-breakers, come out identical.

For region bytes I'll keep a dense `region_sum` array sized to `regions.size()`, reused across objects. For a kept object I go through its member range. A region is appended to `object_regions` the first time its sum is zero, and the sums are added up. I then copy each sum out and reset that slot to zero, so the array is clean for the next object. This preserves first-use order and drops both the scan limit and the hash index. Because zero marks "unseen", it depends on every size being positive. The `size <= 0` skip ensures that. Plain `+=` is enough here. Each region sum is a partial sum of positive sizes whose total already went through the checked add in `objects.add`, so it cannot overflow.

I considered keeping `ObjectInfo` and building it only for kept objects. That would still need a second pass over the symbols, redoing the object and region lookups, or some stored record of them. Storing the record is exactly what `Placed` does, and it also avoids per-object vector allocations. I'll also switch the hot calls to the inline helpers `rel::int_of` and `rel::truthy_fast`, the same way the sibling symbol accumulator does. The first skips the call for plain ints. The second skips it for strings and None, and falls back to `truthy` otherwise, so the results don't change. `NameTable::add` now goes through `add_checked`, which raises through `checked_add` only when an overflow happens.

Edge cases: objects that are never kept get no grouping work at all. A kept object whose bytes are not positive still hits the `continue` before its regions are touched, but it can't happen with positive sizes anyway. An empty model yields `first` of size one and an empty `members`. The later sort of `object_regions` orders by bytes and then by name, and names are distinct, so the order is total. The first-use order mostly matters for determinism before the sort runs.

Tests should check that the graph output matches the previous behaviour on a model with one object spread over many regions, more than the old scan limit, including byte totals per region and their ordering. They should cover ties between symbols of equal size across kept objects, with candidate order and labels unchanged. They should check that symbols of non-kept objects don't leak into candidates. They should check that a region sum array reused across consecutive objects carries no bytes over. Finally, an object total that overflows must still raise.